When the assembler is handed a text of 2 GiB or more, it fails, but it first copies the whole text into its result, and it says only "Compile failed!" with no reason. Copying gigabytes just to refuse them wastes memory and time, and the user is not told why. A refused text should be turned away before any of it is read or copied. The result should say plainly that the text is too large, and callers should be able to tell this case apart. Callers should also be able to set a lower limit of their own.

Today CompileText pushes "Compiling..." and then checks whether the text size is at least size_t(INT32_MAX). If it is, it sets the verdict to Failed, assigns the whole text into r.Text and adds "Compile failed!". That assignment is the problem. To report that a text is too big, we copy every byte of it, which is the very thing the limit exists to avoid. The messages also never say what went wrong, and a caller cannot tell a size refusal from an ordinary failed compile without comparing lengths.

I'll move the check to the very top of CompileText, before anything else runs. The refusal becomes a static function that builds the whole result: Failed, a new TooLarge flag on AsmResult, Text and Image left empty, and three messages: "Compiling...", "Text too large to compile (2 GiB or more)", "Compile failed!". Making it static and public lets a caller give the same answer without handing the assembler a text at all. The window probably wants this, since it can measure the memo by its character count before building its one UTF-8 copy. That caller still needs a look. The header comment on TooLarge and on CompileText must now say that Text is empty, not unchanged as it says today.

The limit also gets a name in the header, set to size_t(INT32_MAX), next to the reason for it: line numbers are ints, and the passes keep where a line's pieces lie in 32 bits. CompileText takes a limit parameter that defaults to that constant, and it refuses when the size is at least std::min(limit, AsmTextLimit). A caller can lower the limit but never raise it. The comparison stays "greater or equal", so a text of exactly the limit is refused, as before. Compile(lines) keeps calling CompileText with one argument, so it gets the default.

The other choice the code suggests is to keep the old path and just drop the copy. But then callers still have no flag, and the limit still cannot be tested without a 2 GiB readable buffer. A lower limit makes the boundary testable with a three-byte text, and the flag makes the refusal explicit.

While I'm here, the wrappers in asmnames (Upper, EqualNoCase, EndsWithNoCase) only forward to machine/AsciiCase.h. I'll drop the using-declarations, include AsciiCase.h directly, and call AsciiUpper, EqualIgnoringCase and EndsWithIgnoringCase. The behaviour is the same, with one less name for the same fold. Once the wrappers leave the names header, any other user of them probably needs the same change.

The test should prove the text is never touched. I can map AsmTextLimit + 4096 bytes of PROT_NONE, MAP_NORESERVE memory and pass views over it, one of exactly the limit and one past it. Any read would fault, so passing means the text was never read. A SIZE_MAX limit must still be refused at the assembler's own limit. "NOP" with a limit of 3 must be refused, and with a limit of 4 it must compile to "          NOP". For each refusal the test checks Failed, TooLarge, empty Text and Image, and the exact three messages.